When applying settings, a router that rejects a value prints an error and then returns to its prompt. The tool counts that as success and goes on sending the later commands. The user is never told which value was refused. Applying should stop at the first refusal and show the command and the router's complaint.

SendSetCommand types a command and reads chunks until one ends in the prompt. It fails when typing the command or waiting for a reply fails, or when the reply passes kMaxOutputBytes. The text it reads is dropped, so the dialog's apply loop cannot tell an accepted value from an error message followed by the prompt. The least intrusive fix is to let callers ask for the reply. I'll add an optional std::string* that defaults to nullptr, so existing call sites don't change. The string is cleared on entry and then gets the first chunk and every later chunk, up to and including the prompt chunk. A later chunk that takes the reply past the size limit is never appended, because the size check returns first. I'm not returning a new type or moving the refusal check into the dialogue, because deciding what counts as a refusal belongs to the caller.

In RunApply I'll reuse one buffer and pass each reply to a refusal check. When a refusal is found, the run stops, the socket closes, and the user sees the command and the quoted complaint. Commands sent before it stay in force. Tests should pin down that a null reply still works, that the reply is emptied at the start, and that multi-chunk replies are joined in order with the prompt included.